Several benchmark programs each carry a private copy of the same small helper that times one run of a piece of work with a QElapsedTimer and returns seconds. The shared benchmark header already has a best-of-several-runs timer that repeats the same timing code inline. This duplication means any fix or change to how we measure (clock choice, units) has to be made in several places and can drift. I want one shared single-run timer that the benchmarks and the best-of-N helper all use, so every benchmark measures time the same way.

Right now this benchmark file defines, in its anonymous namespace, a Seconds function. It takes a std::function, starts a QElapsedTimer, runs the work, and returns nsecsElapsed divided by 1e9. Its Chain routine uses it six times: filling the study tree, refilling the editor tree, collecting descendants, walking up an element path, exporting with CDbXmlWriter, and deleting the whole element. Import uses it once around ImportFile. The dialog benchmark and the run-log benchmark each define the same function. The shared header's BestSeconds holds a copy of that body inside its kBenchRepeats loop.

The fix is to put the single-run timer into the shared header next to BestSeconds and have BestSeconds loop over it with std::min. I could instead point every caller at BestSeconds. That would be wrong here, because much of this work is destructive or stateful. DeleteElementWhole can only delete element 1 once. Importing into the same database again would start from a different element count. Some calls capture results, such as exported, deleted and imported, that are meant to come from one run. So the callers need a timer that runs the work exactly once. I name it OnceSeconds so that it reads differently from BestSeconds at the call site. I make it inline because it lives in a header included by several programs.

With the helper shared, each benchmark can drop its local copy. The QElapsedTimer include is no longer needed in this file, and the other two files can also drop their <functional> include. The header itself has to provide QElapsedTimer and <functional>. It already relied on both for BestSeconds, which probably still needs a quick check. The anonymous namespace here stays, because Chain and Import remain in it.

BestSeconds behaves the same: it takes the minimum over kBenchRepeats single runs. Nothing observable changes except a possible name clash if some file defines its own OnceSeconds. For testing, building all benchmark targets is the main check. A run should show the printed figures and outcomes unchanged in form, with Import still reporting "imported" or "refused" from a single call.